The Python API description can express module attributes and record classes, but not enumeration classes. It has no way to record a value living on a class as a `typing.Final` attribute of that class, nor `__int__` or `__ne__`. It also describes a record class only as one bundle: final class, constructor, `__repr__` and `__eq__` together. A record class that lacks any of these cannot be described truthfully. The stubs we generate should show enumerations and partial record classes exactly as the extension behaves, so type checkers and readers see the real interface.

Today the description helpers emit one JSON record per Python-visible item. `attribute_record` writes a kind, module, name and annotation, always as a module attribute. `eq_record` builds `__eq__` through `method_record` with a single positional-only `other` parameter of type `object` returning `bool`. The `BCC_DESCRIBE_RECORD_CLASS` macro expands to the final class plus `__new__`, `__repr__` and `__eq__` in one step. That fits only classes that really have all three.

Two needs meet here. First, the record-class machinery now lets a class omit its constructor, repr or equality slot, so one fixed bundle would describe methods that do not exist. Second, I want to describe enumeration classes. Their values are attributes of the class, not of the module. Each value should be typed `typing.Final[Shade]` for a class `Shade`, and the class offers `__int__`, `__repr__`, `__eq__` and `__ne__`.

For class attributes I will generalise the existing writer rather than add a parallel one. A `class_attribute_record` takes a class name and writes the `class` key only when that name is non-empty. `attribute_record` becomes a thin call with an empty class, so module attributes keep their exact current JSON with no `class` key. That matches how function records already leave out `class` for module functions. `enumeration_value_record` then builds the annotation with `detail::generic("typing.Final", class_name)`.

For comparisons I will factor the body of `eq_record` into a `comparison_record` that takes the method name and the operand's name. `eq_record` keeps its `other` operand. The enumeration's `__eq__` and `__ne__` name theirs `value`. Because the operand is positional-only, its name does not affect callers.

For record classes I will replace the bundle macro with separate `BCC_DESCRIBE_RECORD_CONSTRUCTOR`, `BCC_DESCRIBE_REPR` and `BCC_DESCRIBE_EQ`. Each class then states `BCC_DESCRIBE_FINAL_CLASS` and only the members it has. That lines up one-to-one with the omitted-slot flags, which is easier to keep honest than a bundle macro with options. Every current use of `BCC_DESCRIBE_RECORD_CLASS` has to be rewritten this way, so I still need to find those uses. `BCC_DESCRIBE_ENUMERATION_CLASS` reuses `BCC_DESCRIBE_REPR`. It spells out `__eq__` itself, because it wants `comparison_record` with the `value` operand rather than `eq_record`. `BCC_DESCRIBE_ENUMERATION_VALUE` follows, once per value. The generated symbol names are built as `module_class_suffix`. A value named like one of the suffixes, such as `int` or `eq`, would collide. Enumeration values are probably upper-case, so this is unlikely, but it is worth keeping in mind.

The tests should pin the exact JSON. An enumeration value must carry `"class"` and the `typing.Final[...]` annotation, in the key order kind, module, class, name, annotation. A comparison like `__ne__` with operand `value` must show a positional-only `self`, then a positional-only `value` annotated `object`, and return `bool`. The existing module-attribute and `__eq__` expectations should still pass unchanged. That confirms the refactor of `attribute_record` and `eq_record` keeps their output byte-for-byte.